The file grid has several visual-style problems. When the grid loses focus, a selected row keeps the white selection text on the light grey inactive selection colour, so it becomes unreadable. The icon column shows no file icons. Pressing Tab inside the grid moves between cells when it should move to the window's other controls. The header shows no sort mark. The grid's text should stay readable in every state and it should behave like the rest of the window.

CellColors already uses gridFocused to choose the grid line from either Selection or InactiveSelection. The text colour, though, is always palette.SelectionText. That value defaults to white, and InactiveSelection defaults to 0xD9D9D9, so an unfocused selection renders white on light grey. The palette struct is getting an InactiveSelectionText entry that defaults to black, and I will choose between the two selection text colours with the same gridFocused test. In the style code, InactiveSelectionTextColor probably derives that colour per style from a contrast check, so dark styles keep light text. That part still needs a look.

In the TFileGrid constructor I will set the view's icon size to GridIconSize so it matches the delegate's centred decoration. I will turn off tab-key navigation so Tab and Shift+Tab leave the grid while the arrow keys still move inside it. I will call ShowSortMark on the new header. SetImageList passes a non-owned image list to the model and repaints the viewport, because icons already on screen will not redraw by themselves. Null means no icons are shown.

A test should check the pixels of a selected row while the grid is unfocused. The text should meet a readable contrast against the inactive selection colour under each style.